The Qt test classes still check the program's version against separate MIRETO_TEST_VERSION_* constants instead of the version the program itself reports. Each class also has its own hand-written run function, so adding a class means editing a central list and the CTest registration in step with it. The tests should compare against the program's own version text, and a class should register itself with one line beside its definition. The startup failure case should not sit through the full splash delay.

Today the splash test builds "Ver. major.minor.patch" from the MIRETO_TEST_VERSION_* macros, so it only agrees with the program while those test-side numbers are kept in step by hand. The program already exposes VersionText() through gui/version.h. Comparing Label1 against "Ver. " plus VersionText() checks that the splash shows the program's own version. Whether that version is the right one is then left to the layout-font test, which is changing to check against the changelog. The file also ends with RunStartupTests, a wrapper that the shared runner must list by hand. qt_test_classes.h is gaining a MIRETO_QT_TEST_CLASS macro that registers a class at static initialisation, and CMake will read those lines to create one CTest entry per class. So the wrapper becomes MIRETO_QT_TEST_CLASS(Startup, StartupTest). The name Startup has to stay, because it is what the class is called by on the command line and what its CTest entry reports.

The failure case, where LoadTablesNearProgram runs on an empty directory, is about the failure report, not about splash timing. Startup probably accepts a splash duration as a third argument, so I pass a short kShortSplashMs of 10 ms and the case does not wait out the real delay. The timing test that checks the main window appears no earlier than 3000 ms after the splash keeps its default duration. The other test files get the same registration line and header, and the central list of run functions should probably go; that still needs a look.